When I switch to presentation mode in front of a class, new commands still run the usual way instead of starting at their first step so I can walk the class through them. Presentation mode should make every new command step-through from the start, and ordinary behaviour should return once the presentation ends.

Today TPrezentacia::Zapni enables the shortcuts whose "krokovanie" property is set, shows the window full screen, fits the picture and refreshes the lines. Vypni stops the tracking timer and disables those same shortcuts again. Nothing tells the object that runs commands (Okolie_.Priebeh()) that a presentation is in progress. So the stepping keys are live, but a new command does not start at its first step. I add a call to NastavPrezentaciu(true) in Zapni, before the window goes full screen, and a matching call with false in Vypni next to stopping Sledovanie_. Keeping the on and off calls paired with the shortcut toggling means the mode cannot outlast the presentation.

Vypni returns early when the presentation is not on, and Zapni probably has a similar guard, so the flag should be set once per real change. I still need to check what Priebeh does with a command that is already running when the mode flips. A test should pin down three things: with presentation on, a freshly started command waits at its first step; after Vypni, commands run normally; and a repeated Vypni does not change the state.